The common dialog's ShowFont ignores the Color property and the Flags that control it. It always opens a plain font dialog that offers underline and strike-through. It never shows or returns a colour. It never restricts the choice to scalable faces, which rotated text needs. Programs that set flag 0x100 expect to pick a colour and the two effects. Programs that leave 0x100 unset expect Color, underline and strike-through to stay as they were. Programs that set 0x40000 expect only scalable faces. ShowFont should honour both flags. Scripted tests should be able to check what the dialog was asked to show and answer with a colour.

Today PromptProvider::fontDialog takes only a QFont. The Qt provider passes it to QFontDialog::getFont. CommonDialog::ShowFont builds the initial font from FontName, FontSize, bold, italic, underline and strike-through, and hands it over. On accept it copies every property back, including FontUnderline and FontStrikethru. Color is never read or written, and Flags is never consulted. QFontDialog cannot show a colour at all, so the limitation is in the interface, not only in ShowFont.

The interface has to carry more in both directions. Going in, the dialog needs the font, the starting colour, whether effects are offered, whether colour is offered, and whether only scalable faces may be listed. Coming out, it needs the font plus a colour, with an invalid colour meaning "not offered". I'll replace the virtual with one that takes a request struct and returns a result struct, and write a dialog of my own, FontPicker, in place of QFontDialog. Extending QFontDialog would not help, since it has no colour control. I'll keep the old QFont-in, QFont-out signature as a non-virtual convenience so existing callers don't break. It forwards with effects on and colour off, matching the old behaviour. ScriptedPromptProvider then needs a using-declaration so that overload isn't hidden by its override.

In ShowFont, Color is stored BGR. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and I rebuild it the same way on return. Flag 0x100 sets both effects and colourOffered. Flag 0x40000 sets scalableOnly. When effects are off, FontUnderline, FontStrikethru and Color must stay untouched, even though the dialog still reports a font. So the copy-back of those three sits under request.effects. Even with effects on, I only overwrite Color if the returned colour is valid. That way a scripted answer giving only a QFont keeps the existing colour.

A face named by FontName that isn't installed should come back under the same name, not be silently swapped for a substitute. FontPicker probably has to take care of that, and it is worth a comment at the copy-back. Cancel behaviour stays as it is: nullopt raises the cancel error when CancelError is set, and otherwise returns.

For tests, the scripted provider records the whole request alongside the family in its Shown entry. Its queue of answers becomes optional FontDialogResult, and a bare QFont converts through the constructor whose colour defaults to invalid. The tests should check four things. Without 0x100, underline, strike-through and Color survive an answer that changes them. With 0x100, a {font, colour} answer updates Color with the right byte order. The recorded request reflects 0x40000 and the initial colour. Cancel with CancelError still raises.